The server's own flags (--toolsets, --max-result-bytes, --max-concurrent-calls and the rest) are described in a separate table of their own. That table has its own parsing loop, and its help text types the limits out by hand: "1 to 16; 4" and "4096-16777216, default 32768". If a limit constant changes, the usage and man page keep the old numbers. The server's flags also keep their own rules for bare flags and values. I want the server's flags described in the same form as the command line's flags and handled by the same rules, with the limits in their texts always matching the real constants.

Today each server flag is an `OwnFlag` constant: a name, a value placeholder where an empty string means a bare flag, and a meaning. The source file collects these into `kOwnFlags` and exposes them through `ownFlags()`. It parses them in `takeOwnFlags`, which finds each slot by comparing names in `valueSlot`, chooses among three booleans with a chained conditional, and applies its own rules. A value is taken from `=` or from the next argument unless that argument starts with `--`. A repeat is refused as "参数重复" and a missing value as "参数缺少值". The meanings for --max-result-bytes and --max-concurrent-calls spell out their bounds and defaults as literal text. `kMinResultBytes`, `kMaxResultBytes`, `kDefaultMaxResultBytes`, `kMostConcurrentCalls` and `kDefaultConcurrentCalls` already exist, and nothing ties the text to them.

The command line's flag table is becoming `FlagRow<Flag>`, with an explicit `boolean`, a value placeholder and a meaning. Its limit texts are built at compile time with `StaticText` from the constants they describe. The simplest fix here is to do the same for the server. I'll add a `ServerFlag` enum in the order usage shows the flags, with Version last. I'll put the rows in a new `kServerFlags` of `FlagRow<ServerFlag>` rows and build the two limit meanings from the constants with `StaticText<80>` and `StaticText<64>`. I could keep `OwnFlag` and only compute the two strings. But that leaves a second row shape and a second parser, and name comparisons standing in for identity. With an enum, `serverFlagRow` can index the table directly. The parsed values can then become one `std::optional<std::string>` per row, and the value slots can be reached by flag rather than by name.

Indexing by enum only works if the rows follow the enum order exactly, so I'll guard it with `static_assert(rowsInOrder(kServerFlags), ...)` rather than trust review. The StaticText capacities have to hold the longest rendered text. I expect StaticText refuses overflow at compile time, but I should check that it does and doesn't truncate silently. Bare flags stop being inferred from an empty value. They are marked `.boolean = true` and leave `value` empty. Anything reading `!own.value.empty()` must switch to `!own.boolean`.

The "follow its rules" promise means the server's flags should go through the same handling as the command line's flags, probably via the shared rules header the command line now includes. I need to confirm whether the shared rules still refuse a value that starts with `--`, and whether they keep the same duplicate and missing-value messages. If not, refusals of server flags change wording. That is acceptable if it matches what the command line says, but it should be a deliberate choice.

Other code has to move with it. `ownFlags()` and the `k...Flag` constants go away. The flag-parsing source renames its own `kServerFlags` of call flags to `kCallFlags` to free the name, and rewrites `dashed`, `nameList` and the lookups in terms of `ServerFlag`. The documentation code's `ownUse` and `serverOptions` iterate `kServerFlags` and pick Version out by `flag`, not by name. The Version meaning is still overridden there with the version line, so the row's own text is only a fallback. Any other user of the old names needs a look. I'm also reordering the includes, since `system/flags.h` now supplies `FlagRow` and `platform/static_text.h` the text builder.

Tests should pin down several things. The usage and man page text for --max-result-bytes and --max-concurrent-calls should be built from the constants, not from fixed strings. Option order should stay the same, with Version after --help. Bare flags should refuse a value, and value flags should accept both `--name=value` and `--name value`. A repeated or valueless server flag should be refused. Each `serverFlagRow(f).flag` should equal `f` for every enum value.